Every non-client repaint of a skinned form redraws its menu bar items. This includes a repaint that changes nothing on the menu line, such as a caption button hover or an invalidation of the whole window. The wasted work should stop. The bar must still redraw when an item's caption, state, picture or set of items changes, because a painting made before such a change is out of date.

Today the skin provider's RedrawMenuLineItems restores the menu line and calls DrawBarItems on every non-client paint that does not repaint the frame. The provider can compare the visible items and their GetMenuState bits, the width, and whether mnemonics show. It has no way to see a caption or picture change that leaves those states the same. The menu item code tells the platform of such changes in TMenuItem::Changed and RebuildHandle. So I am adding a module-wide counter, exposed as MenuItemChanges(), that both of those bump, after the freeing_ early return.

A counter is cheaper and simpler than a flag the provider would have to reset. It also serves any number of forms, each keeping its own last-seen value. The counter is coarse: a change in any menu makes every bar redraw once. That is acceptable. The header needs cstdint. A test should check that Changed and RebuildHandle each move the count, and that a freeing item leaves it unchanged.